Today TRSCatcher::Connect accepts a source kind only if it falls below a fixed count. It treats every kind except "other" as a file source. A kind that the test build registers beside the kind table is therefore rejected, or handled wrongly, when a document is opened. Connect should instead ask the kind registry whether a kind exists and whether it is file-backed.

Right now Connect rejects a kind with IDS_DQ_ARTUNBEKANNT when SourceKind is below 0 or at least DataSourceKindCount. It then builds a connection string with MakeConnectionString for every kind other than dskOther, and clears SourcePath for dskOther. Both checks encode the shape of the enum. Kinds can now be registered above the table through RegisterSourceKind, so a registered test kind fails the range check. A registered kind that is not file-backed would still get a file connection string.

I'll look up the entry once with SourceKindInfo. A null entry means the kind is unknown. A present Reader means the kind opens the file it names. This keeps one source of truth instead of a second range check. I still need to look at what dskOther's table row holds for Reader; this only preserves the current behaviour if that row has none.

The single-table branch is unchanged. Tests should cover three cases: a number with no entry, which the tests now call UnknownSourceKind rather than 11, still reports IDS_DQ_ARTUNBEKANNT with that number; a registered kind connects; and dskOther still clears the path.